The result scene still changes slot and quiz state by writing their fields directly. It sets the settled guard, does the win payout by hand and marks it paid, clears the time badge each frame, and flips the quiz hub's next-page marker. The question, title and answer code are being moved away from this kind of direct writing. The result scene should only read that state and ask the owning module for each change, so that every rule lives in one place. Gameplay must behave exactly as it does today.

Right now result_scene holds a mutable reference to slot::state. It sets settled_guard when the last reel's offset and speed are both zero. On a win it calls payout_amount and payout_step(1), then sets paid to 1. Every frame it zeroes time_badge, and it writes quiz::state.next_page_marker in two places. question_scene repeats the same settled-reel check for reel k - 1. So the same rule is copied in two scenes, and a scene can quietly change state it doesn't own.

I'll swap each write for a named call. The reel check becomes slot::guard_settled_reel(last_reel). That function keeps the exact condition, both offset and speed equal to zero, so its behaviour doesn't change. The win branch becomes slot::pay_win, which keeps the same order: amount, then step, then paid. The marker writes become quiz::set_next_page_marker. Once these are in place, the slot reference can be const. I could instead let the scene keep writing and just tidy the code around it, but then the payout order and the guard rule would still be spread across several scenes.

The per-frame time_badge reset is the delicate part. I'm dropping it here and in question_scene. The assignments in the answer release path are moving into slot::take_answer. I still need to check that something in the slot module clears the badge each frame after answer_time_badge, so the badge doesn't stay set. Tests should cover three things. A won, paid round should pay exactly once. settled_guard should flip only when both offset and speed are zero. The next-page marker should follow the waits condition and go back to 0 when leaving for the hub.